The reminder sender still records its stage claims and results by pasting quoted values into SQL text through the old legacy database helpers. That text depends on the connection's escaping matching how the server reads backslashes, so a plate, phone, message or machine name with quotes, backslashes or awkward GBK bytes can be stored wrongly or break the statement. It also reads error details from the connection afterwards. The sender should move to the same bound-statement style the rest of the database code is adopting, store values exactly as given in either backslash mode, and fail cleanly when no database connection is given.

Today `stageCondition` builds a where-clause with `db::dbQuote` and a hand-quoted date, and `claim` assembles an insert via `db::dbInsert` on `kStagesTable`. If that fails, it compares `db::dbLastErrno` against a local `kDuplicateKey` of 1062, then runs `db::dbUpdate` with the same assignments plus `jieguo=null,jieguoshijian=null`, limited to rows whose `jieguo` equals `kNotSentResult`. It decides won or taken elsewhere from `db::dbMatchedRows`. Closing a stage in `sendPlan` is another `dbUpdate` with either `jieguoshijian=now()` alone or `jieguo` set as well. Every error message comes from `db::dbLastError` on the shared connection.

The trouble is that all of this depends on text quoting. Whether the quoted text reads back as the same value depends on the server's backslash mode, and the error and matched-row counts are connection state read after the fact rather than the outcome of the statement I just ran. The other modules (vehicle saving, reminder planning, the escaping test) are moving to `db::Statement` with `bind` and a `db::Reply` carrying `ok`, `errorCode`, `error` and `matchedRows`. I want this file on the same footing so it no longer includes `db/Legacy.h` at all.

I keep the shape of the logic and change only how statements are built. The assignments become one `db::Statement` that I `append` into both the insert and the re-claim update, so the two paths cannot drift apart. `stageCondition` no longer needs a connection; it returns the " where ..." part with the vehicle id, column, day text and stage bound, and the `jieguo=?` check is appended as its own bound piece. I could have kept `dbQuote` and relied on the server mode, but that is exactly the dependency I want gone. The duplicate-key code comes from `db::errors::kDuplicateKey` instead of a local constant. `claim` and `deliver` take `db::Connection&`, which means `sendPlan` has to dereference the pointer. So before the first claim I return an error, "没有连接数据库。", when the connection is null; that check goes after the zero-planned early return, so an empty plan still needs no connection. The body of `deliver` probably uses the connection too and still needs a look to be sure it compiles against the reference.

Some details need care. The expiry day is now bound as text from `dayText`, and comparing it to `youxiaoqi` relies on the server converting it, as the quoted literal did before. The runner name is still cut to 64 characters with `left(64)`. An empty result still touches only `jieguoshijian`. The failed-insert path must report `inserted.error`, not the error of some later statement. The re-claim path must report `updated.error`, and the won or taken decision still rests on exactly one matched row.

The table name is now written into each statement as `tixingjilu` rather than coming from `kStagesTable`. I should check whether that constant is still used elsewhere or can go. The planner's read of the same table already binds its day bounds and reads `reply.errorCode` against `db::errors::kNoSuchTable`, so both sides agree on the same error constants.

Tests should pin down several things. Plates, phones and messages containing quotes, backslashes and GBK characters with a trailing backslash byte must be stored and found exactly, with and without NO_BACKSLASH_ESCAPES in the session, as the escaping test now parameterises. A duplicate stage whose `jieguo` is the not-sent result must be re-claimed by one run only, while one with any other result counts as taken elsewhere. A failed result update must leave the outcome marked failed with the reply's error text. Finally, a null connection with a non-empty plan must return the error without sending anything.